Candidate pair generation emits too many pairs. When a partner article A is found for article B through long keys, the pair is accepted whenever the long-key bound plus all of A's short-window words could reach the threshold. That assumes every short window of A might match. In practice most of those short windows never occur in B, so many pairs pass that cannot actually reach the threshold, and each one costs a full comparison later. The filter should credit A's short windows only when their keys really occur in B. No true candidate should be lost.

Right now, for each article B, the worker walks the long-key partners. For each partner A with its long-key bound, it pushes the pair if worth(AddSaturating(bound, shortWords[A])) holds. shortWords[A] is the total length of A's short windows, so this check is optimistic. It passes whenever the short material could in principle close the gap, even when none of it appears in B. Articles with a lot of short-window text therefore pair with nearly every long-key partner.

I want to split the check in two. If worth(bound) already holds on long keys alone, the pair goes straight in. If it only holds once the optimistic short contribution is added, A goes onto a per-worker Deferred list with its bound. Partners that fail even the optimistic check stay out, as they do today.

For the deferred ones I need to know which short keys B contains. I build those keys from B's word ids the same way the short index does. For each start position p, I extend SequenceSeed with ExtendSequence for up to kShortKeyCap words. I finish only the lengths whose bit is set in shortLengths.

I store the keys in an open-addressed table that lives in the scratch and is sized to a power of two with std::bit_ceil, which needs the <bit> header. Each slot is stamped with the current b instead of being cleared. A slot counts as occupied only while its stamp equals b, so the table is reused across articles without a wipe. Linear probing skips slots stamped with b whose key differs.

The table has at least 16 slots and at least words * kShortKeyCap * 2, so its load stays at or below one half and probing always ends. It is reassigned only when it is too small. After a reassign every slot is stamped -1, which never equals a real article number.

Then, for each deferred A, I add AddSaturating(length) only for those of shortKeys[A] whose key is present in B, and push the pair if worth(most) holds. That needs shortKeys to still exist at this point. So I stop resetting it with shortKeys = {} after shortIndex.Build; those keys were copied into sources, so the move into Build does not empty them. The cost is keeping that memory longer.

This is still an upper bound, since a key present in B need not be painted in an aligned way. So no true candidate is lost; only pairs that could never reach the threshold are dropped. I prefer this to querying shortIndex per key. The hash of B's own keys is local, cache-friendly, and built only when there are deferred partners. The later shortIndex pass for worth(mostShortWords) stays as it is.

Tests should pin down a few cases. A pair that needs short windows which really occur in B must still be emitted. A pair whose short windows are absent from B must no longer be emitted. Pairs that qualify on long keys alone must be unaffected. Reuse of the table across consecutive B values must not leak keys from the previous article.